Clicking on empty space in the file list or the time list fires the click handlers while the old selection is still in place. The handlers then act on rows the user meant to deselect. They should see the selection the view has after the click has finished.

The event filter on the two job list views catches the left MouseButtonRelease and runs lvClick or lv_timeClick inside RunGuarded. It then returns false, so the view only handles the release after the handlers have run. The comment assumes the press has already moved the selection. That holds for clicks on rows. A click on empty space, though, probably clears the selection only when the view processes the release, so the handlers read a stale selection.

My fix is for the filter to hand the release to the view itself and only then run the handlers. I take the filter off the watched object, forward the event with QCoreApplication::sendEvent, and put the filter back. Taking it off first keeps the forwarded event from coming straight back into this filter. I return true so the view does not get the release a second time. An alternative would be to queue the handler call, but that would let other events run in between, so I keep the call synchronous. A test should click empty space with rows selected and check that the handler sees an empty selection. It should also check that a click on a row still reports that row.